The Office theme passes its colours around as plain COLORREF values. A number might be an entry in the paint manager's colour table, or it might be a real colour, and nothing in the type says which. Casts such as COLORREF(-1) and COLORREF(clrCheckedFill) hide mistakes, and the compiler cannot catch an index used where a colour is meant. I want the theme's colour parameters, named colour roles and text-colour results to say plainly whether they are a table entry or a colour. Drawing must stay pixel-for-pixel the same, with no behaviour change for themes or callers.

Right now CZMROfficeTheme names its colour roles in an enum OfficeColor based on COLORREF. The values are table entries: COLOR_WINDOW, COLOR_3DFACE and numbered slots such as 30 to 61. Every helper takes COLORREF and relies on GetColor to work out whether the value is an index. SetCornerPixels, FillPopupJoin and GetStateTextColor all work this way, and so do the fills chosen in DrawStateHighlight, PaintBarBackground and the glyph code. Mixing enum members with the "no fill" sentinel forces casts, as in COLORREF(-1) next to COLORREF(clrCheckedFill) in a ternary. EnabledGlyphColors also has to wrap its frame choice in COLORREF(...).

The root problem is that a table index and a colour share one integer type. A small genuine colour value can't be told apart from a slot number, and the enum's conversion to COLORREF lets it go anywhere a colour is expected. The base paint manager is moving to a CZMRPaintColor parameter type, with GetColor taking one. The table entries themselves become ZMRColorIndex constants, declared as static constexpr in the header. This file has to follow: parameters and the GetStateTextColor return become CZMRPaintColor, and locals that only ever hold role constants become ZMRColorIndex.

I considered keeping OfficeColor as an enum and changing only the parameter types. That would keep the implicit integer conversion that causes the blur, so it doesn't help. Typed constants make a role a table entry by construction, and CZMRPaintColor at the boundaries states that a value may be either kind. Locals like nFill in PaintBarBackground and nDot in DrawRadioButtonGlyph get the narrower ZMRColorIndex type, because every branch of those ternaries is a role constant. The CGlyphColors struct follows for the same reason, which lets EnabledGlyphColors drop its cast.

There is one awkward case. In the checked branch of DrawStateHighlight, one arm is the sentinel -1 and the other is clrCheckedFill, so the two arms no longer share a type. I'll make the local an explicit CZMRPaintColor and write the sentinel as CZMRPaintColor(-1). That relies on the new type converting from ZMRColorIndex, which I still need to confirm in its header. Where -1 is passed directly, to DrawRectangle in PaintBarBackground, PaintStatusPaneDivider and the disabled check box, a bare -1 should convert implicitly if CZMRPaintColor takes an int. I'll check that against the header too. The GetColor comment says an out-of-table entry comes back unchanged, so -1 should keep its current meaning in DrawRectangle, but that routine's handling of it still needs a look.

Beyond this file, the header's declarations of GetStateTextColor and FillPopupJoin change with it. The base class's pure virtual, DrawCheckMark, DrawRadioDot, DrawDropDownTriangle and Draw3dRectByIndex change signature as well. The native XP theme's override and its m_nPopupTextColor need the new types. Any other theme that overrides these virtuals will fail to override until updated, so I should search for all overrides. Any caller that took a GetStateTextColor result as a COLORREF and passed it straight to the DC, instead of through GetColor, also needs a look.

Tests should pin down that rendering is unchanged. GetColor of each role constant must return the same table colour as before, a real colour must pass through GetColor untouched, and -1 must still mean no fill in DrawRectangle. Pixel comparisons of a popup, a floating bar, and checked, disabled and hot check boxes and radio buttons before and after the change would catch any index that silently became a literal colour.